The test fixtures for the COM double each repeat the same start and end checks: no live instances left over, container calls cleared, and everything released with no sinks still advised. The copies can drift apart. Put those checks in one shared place so every fixture enforces them the same way.

Today WindowedTest and HostingTest each spell out the same checks by hand. SetUp asserts that doubleLibrary().liveObjects() is zero, with the message about an earlier test, and then calls forgetContainerCalls(). TearDown expects liveObjects() and advisedSinks() to both be zero. WindowedTest derives from TestWithParam, not Test, so a plain shared base class would not fit both fixtures. A base templated on the gtest base class does fit, with testing::Test as the default. HostingTest then becomes an empty fixture, and WindowedTest wraps TestWithParam<WindowedFlavour>.

In WindowedTest the order matters. SetUp must run the shared check before creating ComControl. An ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() before constructing the control. TearDown must still reset the control before the base checks count live objects. Otherwise every test would report the control itself as a leak. Text and messages stay the same, so existing tests should pass unchanged.